The "增加消费" and "顾客结单" menu commands turn on as soon as a table status board exists, before the consumption and checkout screens are connected to it. They also refuse to press a board button the board has only hidden for lack of permission. Both commands should stay off until the screens are wired to the board. Once on, they should reach any enabled board action, matching what Enter does on the board.

Right now setBoardFactory enables Action301, Action304 and Action305 together whenever a factory is set. So "增加消费" and "顾客结单" look usable as soon as a board can be built, even though nothing behind them is connected yet. I'll keep Action301 tied to the factory. The other two get their own switch, enableBoardCommands(on), which turns them on only when "on" is true and a factory exists. Clearing the factory also turns them off, so removing the board can't leave them enabled. Setting a factory alone no longer enables them. The header comment on setBoardFactory still claims it enables all three and needs updating. Whoever wires the screens must call the new function, and that caller still needs a look.

In pressBoardButton I'll drop the isVisibleTo check. The board hides actions an operator may not use but leaves them enabled, and Enter on the board still triggers them, so the menu should match. Only a missing or disabled button blocks the press, along with a missing board or a non-occupied table. In the test, the "hidden" row should now expect one press. The test must also call enableBoardCommands(true) before checking that both commands are enabled.